The sources and tests are formatted inconsistently. Some files use two-space indentation, others four. `case` labels sit flush with `switch` in some places and are indented in others. Short `if` bodies are sometimes on one line and sometimes not. Wrapping follows a narrower width than the rest of the code, so table rows and assertions break in awkward places. I'd like the whole tree brought to one project-wide style so that reviews show only real changes and a formatter check can pass cleanly. No behaviour or test expectation should change.

In this test file, the table of `ReadCase` entries and several assertions are wrapped as if a narrower column limit applied. For example, `duplicate_field`, `array_too_long`, `negative_integer` and `integer_as_string` each put their expected message on a second line even though the whole entry fits on one under the project's wider width. The `EXPECT_EQ` on `live->platforms` and the "unknown variant `de`" check are split in the same way. Other parts of the project drift differently. The self-update code keeps `case` labels flush with `switch` and puts each `return` on the same line. The crash test uses two-space indentation and an access specifier indented by a single space. The publisher tests keep `GTEST_SKIP` on the same line as its `if`.

The root cause is that not every file has been through the same formatter settings. Fixing these places one by one by hand would drift again with the next edit. So I would rather settle one configuration and run the formatter over every file, accepting whatever it produces, including the changes that look slightly odd.

One of those odd results is in this file. The `Manifest` brace initializer becomes one argument per line, because the nested file list no longer bin-packs next to the leading arguments. I'll leave that as the tool produces it. Hand-tuning it would only be undone on the next run, and the values and their order are the same.

The main thing to watch is that the reformatting is purely textual. Raw string literals like the JSON inputs in `R"(...)"` must stay intact, and they do, because the formatter does not split them. Joining a case onto one line keeps the name, input and expected message text exactly as they were. The long hex signatures in the Ed25519 vectors are split into adjacent string literals, which the compiler concatenates, so the bytes are the same. Comments inside structs, such as those in `CrashCase`, only shift indentation. In the `switch` blocks, the fallthrough pairs for the two Linux platforms have to stay grouped under one `return`. Re-indenting keeps them adjacent, so the mapping to `ReplaceInPlace` and to the plain `launcher` path is preserved.

Beyond this file, the same pass covers the self-update source, the crash test and the publisher tests. Probably other files need it too, and I still need to check the rest of the tree so nothing is left in the old style. If there is a CI step or pre-commit hook that runs the formatter, it should use the same configuration. Otherwise the check will keep flagging these files.

Since nothing semantic changes, I am not adding tests. What pins this down is the existing suite compiling and passing with identical expectations: the `ReadCase` messages, the platform map contents, and the compact JSON from `distrib::record::write`. A formatter check in dry-run mode over the tree would then keep the style from slipping again. When reviewing, I'll confirm that every altered line differs only in whitespace or in how it is broken. The one exception is the split string literals, which I'll check concatenate back to the same text.